File failures today are reported as finished English sentences built by string concatenation, like "Cannot write <path>: <reason>". That text cannot be translated or shown differently, and it cannot be inspected by kind. The goal is for file errors to carry a structured message instead: what failed, the path, and the system's reason. The wording users see for each failure stays the same.

Right now FileError derives from std::runtime_error and takes a ready-made string. throwFileError glues together a C string such as "Cannot create", the shown path and platform::errorText(error). ReplacingFile::fail forwards the same C string. Elsewhere, the log and definitions loaders build their own "<what> <path>: <reason>" strings in the same way. Because the sentence is fixed when the error is thrown, nothing downstream can localise it or tell one failure from another without parsing text. So FileError should hold a Message and derive from MessageError, which the header now includes from text/Message.h. The "what" becomes a MessageKind such as CannotWrite or CannotCreate rather than free text. throwFileError can then build a message that gives the path as an argument and wraps the system reason, via messageBecause and systemError. I move the message into the base and keep the systemError code so callers that inspect errno still work.

Every caller has to change with it. That means ReplacingFile's fail sites, the logs code that throws FileError directly (including its stored no-folder reason), and RefusedEntry, which follows the same pattern. A test should check that each kind renders as the old English text, and that systemError() still returns the original error value.